Several test sources no longer match the project's clang-format style. The data rows in TestCaptureDialog's unloadableFileKeepsDialogOpen_data and currentFilePreselectedAsStored_data are wrapped differently from how the formatter lays them out. Other test and source files have the same problem with long lines and include order. As a result, running the formatter produces unrelated diffs, and any formatting check complains. I want these files to read exactly as the formatter leaves them, so future changes show only real edits. No test value or behaviour should change.

In unloadableFileKeepsDialogOpen_data, each QTest::newRow sits on one line with all three streamed values: the "how" string, the "problem" string and the message count. The formatter does not keep those lines. It breaks after the first string literal and aligns the remaining values under the first <<. In currentFilePreselectedAsStored_data the problem runs the other way. The "blanks around the name" row splits the list and " Tips " over two lines where the formatter joins them. The "stored in small letters" row aligns its values under the row call, where the formatter wants the values moved to an indented continuation after a bare newRow line. Nothing is wrong with the data. It just isn't laid out the way the style file dictates.

I could hand-edit the rows into a layout I find nicer, but the formatter would undo that on the next run. So I apply its output as it stands, even where the break after a single string literal looks odd. The same pass reaches the other files: long QVERIFY and QCOMPARE calls get wrapped, a condition gets split before ||, an assignment gets joined, and QTextDocument moves into alphabetical position among the includes. Those edits are layout only. Any non-layout edit in the same files needs its own look rather than being folded into this reasoning.

The edge case to watch is that reflowing must not drop or reorder a streamed value. Each row should keep the same name, the same column count and the same values, such as "list", "long" and 2, and " TIPS " with " tips ". To verify, I re-run the formatter over these files and confirm it leaves them unchanged. Then I run the data-driven tests to confirm every row still executes with its original values.